The error messages raised while writing the fixed-width disk files can come out garbled. When a field name or shown amount contains something that looks like a placeholder, such as "%2", a later substitution fills it in. An offending value, for example a non-digit string given to a digit field, is also pasted between hand-written quotes exactly as it is. Every message should keep the caller's text intact and quote bad values the same way the other disk-file messages do, so a user can see what to correct.

In FixedWidthRecord, Amount builds its overflow message with one call that takes the field name and ShownRinggit(sen), then a second call that takes the width. Count chains three single-argument calls: field, count, then width. A chained arg call replaces the lowest remaining marker in the whole string, and that string already holds the text put in by the earlier call. So a field name or value that happens to contain "%2" or "%3" gets rewritten. The fix is the multi-argument arg overload with every value turned into a string first (QString::number for the width and count). That form substitutes all markers in a single pass, so inserted text is never scanned again. ZeroFilledDigits wraps the raw digits in literal quote characters. A value with a quote or a control character therefore prints ambiguously.

I plan to route that value through the shared quoting helper in the ShownValue header, which this file needs to include. That helper probably makes such characters visible and gives every message one quoting style. The same conversion is needed in the other disk-file writers' messages (pay period, payment date, amounts, identifiers, bank codes) so they all match. Tests should check three things. A Count or Amount overflow whose field name contains "%2" must keep that text verbatim. A message for an oversized value must still show the right width. ZeroFilledDigits given a string with a letter, a quote or a tab must report it in the quoted form rather than with bare quotes.